The end-to-end tests each keep their own copies of the test meter's logical names, such as the association, clock, load profile and disconnect control, and of the client's "Access error: Read/Write denied" text. The copies can drift from one another. The test meter's objects and the denied text should be defined once, in the shared e2e support, so every test uses the same definitions. Upcoming object-page tests need those names as well.

This test file's anonymous namespace declares its own constant Ln values: kAssociation, kClock, kActiveImport, kVoltage, kFrequency, kMaximumDemand, kLoadProfile, kCalendar, kSpecialDays, kDisconnect and kLocalPort. It also declares kDenied, holding the client's "Access error: Read/Write denied" text. The support source goes further and keeps a function-local static kAssociation inside ReadObjectList. The same logical names therefore exist in several places. Adding more tests, and a page session that looks up objects by Ln, would copy them again.

I will move the meter's object names into the shared e2e header as inline const values, along with the extra objects the new tests need, and add a kDeniedText constant. Inline variables keep one definition across translation units, so nothing changes at link time. In this file I drop the local block and switch the two denied comparisons in ReadWholeObject to kDeniedText. That check covers both the decoded error of the entry and the returned error text. The rest of the file probably uses the other names unqualified, and they should now resolve from namespace e2e without edits, but that still needs a look. A name left in the anonymous namespace would make lookup ambiguous, so the block has to go entirely, not just in part. ReadObjectList's static copy goes too. The existing tests should behave as before.